Angles are converted to degrees in two separate places, and the two do not quite agree. The colour reader has its own conversion for hsl() hues, and the marker `orient` reader has another, with slightly different constants and rules about which units it accepts. Colours also still get copied into a name-to-colour map kept on the SVG converter, which is filled at construction even though nothing reads it any more. I want one shared angle conversion that both readers use, and the stale colour table gone from the converter.

The colour file defines `hueInDegrees`. It maps rad, grad and turn to degrees and passes any other unit through unchanged. The marker code has a `degreesOf` that does the same job. It uses float arithmetic and `M_PI`, and it returns nothing for units that are neither none nor an angle. I am moving a single `angleInDegrees` into the lengths module, with the same switch the colour code has now, and declaring it in `Lengths.h`. The hsl reader then calls it in place of its local copy. `readOrient` checks that the unit is none or `isAngle(angle.unit)` before converting, so an orient given in a length unit is still rejected. The unit filter belongs with the caller, not inside the conversion. I keep the conversion in double and cast to float only in the marker code.

The colour file also defines `SVG::initializeColors`, which fills `SVG::colors` from `namedColors` through `rgbaOf`. That is its only reason for including `converter/Svg.h`. Paint is moving to a `paintColor` on the drawing class that works from `Rgba` and the computed style, so the map probably has no readers left. I am deleting the method and the `colors` member, along with the now-unused `<map>` and `<functional>` includes in the header. The constructor call goes too. Before I do, I will grep for any remaining use of `colors` or `initializeColors`.

For tests, I want hsl() with deg, rad, grad, turn and bare hues, including negative values and values over 360. I also want `orient` with each angle unit and with a length unit such as px, which must stay rejected.